When an experiment file leaves a buffer with no elements, or with more than a buffer can hold, the run fails as if memory had run out. This happens when a key is missing, misspelled (for example "FFTPOINT=32" in place of "FFTPOINTS=32") or set to 0. The user sees "Error allocating memory" and has no idea which setting is wrong. This should be reported as a set-up rejection before anything is allocated. The message should name the buffer, the experiment-file keys and values that sized it, and the element count it would have held. Memory errors should mean real memory shortage only.

At present the buffer plan computes each raw and spectral entry as a 64-bit element count. It only refuses an entry whose count does not fit a primitive's length, and that refusal happens inside Allocate. An entry of zero elements reaches allocation, or fails there. The existing test, FailedAllocationReleasesEverything, only checks that Plan returns false and that nothing is left allocated. So a bad FFTPOINTS or an empty ACQUIRED PROFILES cannot be told apart from a genuine out-of-memory failure. That is why a misspelled key ends up as "Error allocating memory".

The cause is that the plan keeps bare numbers and forgets where they came from. I want ComputeSizes to store a note next to each entry, saying what the buffer is and which keys sized it. Examples are "the acquired block, 10 samples per profile (the NSA(i)= values) x NUMBER OF CHANNELS=2 x ACQUIRED PROFILES=0", and the incoherent integration output written in terms of FFTPOINTS and PROFILES PER BLOCK. A check then walks the entries before any allocation. An entry of 0, or one above 2147483647, becomes a ZELERR_SETUP_REJECTED exception that uses its note and the count ("would hold 0 elements", or "would hold 4294967296 elements, more than the 2147483647 a buffer can take").

I could instead validate the keys one by one up front. But the zero can come out of a combination: a self pair halves PROFILES PER BLOCK=1 down to 0, and NSA values of zero sum to no heights. Checking the computed sizes catches every such route, and the note still names the keys. Entries that simply copy the previous size say "the size of the block before it". The first zero then points at the real origin, because the acquired block is refused first.

Other pieces have to follow. The process chain already throws set-up rejections through Reject and has a KeyText helper. I want to move KeyText and a shared ThrowSetupRejection next to ZelToolsExcep, so the buffer plan can format keys and throw the same code without depending on the chain. KeyText(double) will now format its value with %g. The receiver's transfer buffer sized by NTX needs the same check, so its note should mention NTX. m_pXfer must also stay null when the plan is refused.

Edge cases: the spectral list exists only when spectra are enabled, so its notes must line up with the entries that are actually present. That is why I clear m_PlanNotes on every ComputeSizes. The self-pair case needs a note that explains the halving ("halved for a self pair"). With no channel pairs, TOTAL SPECTRAL COMBINATIONS=0 gives a combination output of zero pairs, and the note should say so.

The unit test gets a new name and stays table-driven. Each case spoils the parameters through a lambda. The cases are: no acquired profiles, FFT points missing with incoherent integration, no channel pairs, self pairs of a one-profile block, receiver without NTX, and the oversized entry. For each case the test checks that the thrown code is ZELERR_SETUP_REJECTED and that the message contains the expected key text. It also checks that the message does not mention "allocating memory", and that every buffer pointer, including m_pXfer, stays null with nothing allocated. An end-to-end simulated run with "FFTPOINT=32" should exit with code 2 and name FFTPOINTS=0, both on the output and in ProcessErr.log.